The bounded-copy overflow report can only reach the activity log through the global app-config singleton, since the handler takes no arguments. The service is moving away from that singleton and owns its own logs object now. The report must still write "CRT invalid parameter." to the service's activity log, and tests should be able to point it at their own logs.

Today the header declares a handler as a bare function with no arguments, held in one std::atomic. WriteCrtInvalidParameter finds the log by calling ActivityLog(), which depends on CAppConfig. With CAppConfig leaving and the service root holding a CServiceLogs, the handler needs a way to reach that object. I give the handler a void* context, and the setter takes it as well, defaulting to nullptr so that clearing stays a one-argument call. The reason there is still one handler for the whole process is that the C run-time's invalid-parameter handler is itself one per process. I note that in the comment.

Two words now have to change together, so the atomic no longer fits. I guard the handler and its context with a mutex. The handler is copied out under the lock and called after the lock is released, because writing a log line may report again. The service root installs the handler on construction and clears it in its destructor. The program entry stops installing it. The test should open a CServiceLogs, pass it as the context, overflow a copy, and find the activity line in that log.